In a build that ships a translation catalog, the Wi-Fi screens still show English. The catalog holds its texts under the QObject context, but the screens look texts up under their own class names, so nothing matches. On top of that, choosing a security type on the security screen of a translated build makes the network join as open. All screen texts should come out translated, and the chosen security type should still join with the settings it names.

In WiFiListView::setupView, the titles for modes 7, 8 and 9 and the shown names of the encryption, authentication and key-index values all go through plain tr(). Inside a class that is probably a Q_OBJECT, that looks up the class's own context, while the catalog stores these strings under QObject, so every lookup misses and English comes back. The fix is to call QObject::tr everywhere here, so the context matches the catalog. I keep the stored key as QLatin1String(value), always the English name, and only the shown string is translated. That split matters because record.encryption, record.authentication and record.keyIndex are compared against the keys. The WPAPSK and WPA2 PSK special cases keep showing their "(AES)" forms, now looked up under QObject.

The same context fix is needed in the security view, the join view's labelOf, and the QT_TRANSLATE_NOOP table, so that all of it agrees on QObject. The security view has the worse bug: it stored the translated name as the choice, so the join screen could not recognise it and fell back to open. There the values must stay English, while the "Authentication" text and the "Security" title are translated. A test should load a test catalog, check that the titles and labels come out translated, pick WPA2 PSK(AES), see the label show its translated name, and check that the join uses "Encryption 3 enabled" and "WPA2 PSK".